Today, when a SecureTextField has the keyboard in a Qt window, the input method is never told that the text is a password. It may offer predictions, learn what is typed, or read the surrounding text. The input method should be told that a password field's text is hidden and sensitive, and treat anything else as plain text. Its hints should follow the first responder as focus moves.

Right now QtWindowWidget never sets input method hints. inputMethodQuery answers only Qt::ImCursorRectangle and Qt::ImEnabled and passes every other query, ImHints included, to QWidget, so the widget reports the default. The views decide what has the keyboard, so the hints have to come from the window's first responder. That mapping lives in a helper, qtInputMethodHintsForResponder in a QtSecureTextInput header, so the widget does not need to know SecureTextField. I set the hints with setInputMethodHints, because Qt informs the input method when the focused widget's hints change. I also answer ImHints directly in inputMethodQuery, so a query between updates still reflects the current responder. Setting the hints only when they differ avoids needless input method updates.

The first responder changes in several ways: through events, which I handle by updating after each deliver; through code, for which the backend needs windowFirstResponderDidChange to call takeInputMethodHints; and at widget creation in makeWidget. A missing window or a null responder maps to plain-text hints. The header comment should mention the behavior. A test should check that focusing a SecureTextField reports hidden and sensitive hints through ImHints and inputMethodHints(), and that moving focus to a normal field or to nothing reports plain text again.